The help text for OpenDrawing() and OpenView() does not say how these blocks are closed. A script writer reading it learns that OpenDrawing() comes first, but not that CloseDrawing() must come last. They also do not learn that each view is ended by CloseView(), or which view parameters move its contents. The descriptions should name the closing calls and stay concise.

getDescOpenDrawing() builds its text from a constexpr array of QStringView lines. Its opening paragraph stresses that OpenDrawing() defines width and height in pixels and must be the very first function call of a script. It never mentions the matching CloseDrawing(). getDescOpenView() explains that views divide a drawing into rectangular regions, that moving a view moves its primitives, and that coordinates refer to the upper left-hand corner. It also never names CloseView(). It speaks of "the position of the view" without saying which arguments set it. Users writing scripts from this help can forget the closing calls.

I will rewrite only those opening paragraphs. The drawing text will add that CloseDrawing() is the last call. The view text will say each view is opened by OpenView() and closed by CloseView(), and that its position is given by left and top. I will trim wording like "very first" and "one by one" so the paragraphs do not grow much. The later paragraphs, such as the resolution one and the clipping and nested-views one, stay as they are. I should check that these function names match the real function names elsewhere in the project. If a test compares the help output against stored text, that expected text probably needs updating too.